The sweep step lateness benchmark measures only one case: a periodic thread at ordinary priority on an otherwise idle machine. The sweep thread can now ask Linux for real-time scheduling, but the benchmark cannot show whether that helps. It does not show it on a quiet machine or when other threads keep the cores busy, and it does not say whether the request was actually granted. The benchmark should cover both priorities, with and without competing load, and should report what was granted. Separately, we want a figure for how long one whole sweep takes on the simulator with a manual clock, since tests and the accuracy table pay that cost for every sweep.

Today BM_SweepStepEventLateness builds the model on the simulator with a manual clock and manual timers. For the step event it uses a LatenessProbe wrapping a default-constructed CPeriodicThread. It records each tick's lateness over 500 periods and reports median-style percentiles, max, and skipped ticks. It runs once, with no arguments, so all it tells me is how an ordinary-priority thread behaves on whatever load the machine happens to have.

CPeriodicThread now takes an Options struct with realTime, a name and an optional report callback. When realTime is set, the worker applies CRealTimeGrant at start and keeps a one-line account, readable through grantReport(). To benchmark this, the probe has to be able to construct its thread with those options. I'll give LatenessProbe a realTime argument and a small static helper that builds the Options, naming it "sweep thread" to match what the application uses. I won't set the report callback here. Printing to stderr in the middle of a benchmark would be noise, and I can pull grantReport() afterwards instead.

Linux may refuse SCHED_FIFO without the right privileges, so "real time asked for" does not mean "real time got". A number labelled realtime=1 that was really measured at normal priority would mislead. So I'll add a "fifo" counter that checks whether the grant report contains "SCHED_FIFO". When real time was asked for, I'll also put the full report in the benchmark label so the reader sees exactly what was granted. Matching on the substring depends on how CRealTimeGrant::Describe words its text. That is probably fine, but I should check that Describe does not mention SCHED_FIFO when FIFO is refused, because then the counter would lie.

Priority only matters when there is contention, so the benchmark needs load it controls. I'll add a small BusyThreads helper: N threads spinning on a volatile counter until an atomic stop flag is set, joined in the destructor. Constructing it inside the iteration keeps the load limited to the measured run. The argument grid is realtime {0,1} × busy {0,2}, with ArgNames so the output reads clearly. Two spinners won't saturate a many-core box. A count based on hardware_concurrency would be more thorough, but a fixed pair keeps the cases comparable across machines, so I'll keep it at two for now. Iterations(1) and UseRealTime stay as they were.

The second need is the cost of a whole sweep when nothing real-time is involved. BM_WholeSweepOnManualClock uses CManualPeriodicEvent driven by the manual clock. It sets a constant-amplitude sweep of 1023 steps: start at 150000 Hz, end 1022 steps of 10 Hz later, step time 10 ms. It starts the sweep and skips with an error if StartFreqSweep does not return 1. Then it advances the clock by 10 while the event is running, plus one more advance of 10 to let any final timer fire. It reports the sample count so a truncated sweep is visible rather than looking suspiciously fast. This benchmark takes no explicit iteration count, so the library picks one.

I need new includes for atomic, cstdint, string and thread. For checking the results: the "samples" counter of the whole-sweep run should match the expected step count; the fifo counter should be 0 for every realtime=0 case; and the realtime=1 labels should carry the grant text. Whether FIFO is granted depends on the host, so nothing should assert on it.